The chord library is thin and incomplete. Several less common types carry as few as two voicings. Many types players write, such as 7#11, m7b9, 13#11, dim(maj7) and 7b5b9, are missing entirely, so those symbols fall back to a simpler type and lose tones. Every chord type the program knows should be in the library, each with at least six voicings that are correct and playable. New types must go after the existing numbers so that sequence files (01 maj to 42 13sus4) keep their meaning. `crdtool generate` should fill the empty slots.

Today `chordTypes_data` is a hand-written list of symbols in three tiers. The common seven must have at least 6 voicings, a middle group at least 4, and the rarer ones at least 2. `chordTypes` looks each symbol up with `chord(symbol)`, counts the slots whose `present` is non-zero, and checks that `findChordType` knows the symbol and that the long name isn't empty. The test only counts voicings and never checks what they sound like. A type added to the type table but left out of this list would not be tested at all.

The generator fills the empty slots of every type, and the table grows past 42 with the new types. So the test should be driven by the table itself. I'll iterate `::chordTypes()` in order and number the rows from 1. The row name carries the two-digit number and the symbol. The test then takes the library's chord at index number−1 and compares its `shortName` with the table's symbol. This pins down the key promise: chord k in the library is type k in the table. Lookup by name would not catch a reordering, and a reordering would silently change what a sequence file's numbers mean.

Counting isn't enough once voicings come from a generator, so each present voicing gets three checks. First, I turn it into frets with `variantFrets` and build a bitmask of the pitch classes sounding on the six strings. That mask must contain every required tone, `toneBits(true)`, and nothing outside the type's full tone set, `toneBits()`. Second, `judgeHand` with the slot's stored stretch must find the shape playable, and the stretch it computes must equal the stored one. This catches a source whose stretch column doesn't match the shape. Third, I build a `ChordNamer` from the library's own short and long names, and its answer must include the chord's number with root 0. The library is spelled on C, so that is probably the right root. I use `any_of` because one fret pattern can legitimately name several chords. Each failure message carries the slot number and the `shapeText` so the offending voicing is easy to find. Finally, the minimum becomes a flat six for every type.

There are some edge cases. The number is checked against `m_library.chords.size()` before indexing, so a library shorter than the table fails cleanly instead of indexing out of range. Absent slots are skipped, so a type may keep empty slots as long as six are filled. A voicing that omits an optional tone passes, and one that adds a foreign tone fails.

The generator moves the written voicings to new slots, so `voicingsSpelledByHand` needs new slot numbers: C9 to slot 4, the Hendrix 7#9 to 2, Cm7b5 to 4, and the Cm11 barre to 7. The shapes and spellings in those rows stay the same. `formulasSpelledByHand` gets rows for each new type, spelled out by hand on C, for example 7#11 as C E G Bb F# and dim(maj7) as C Eb Gb B. The chord-symbol tests elsewhere now expect 7#11, m7b9, 13#11 and similar symbols to map to their own types instead of simpler ones. `crdtool` gains the `generate` command with `-o` and `--only`. That command verifies its own output before writing, and the shipped source text has to be regenerated with it.

This file needs the headers for the namer and the voicing generator, where `variantFrets`, `judgeHand` and `shapeText` probably live, plus `<algorithm>`. I should still check that `guitar::pitchClass(string, fret)` is reachable from the headers already included.